The progress line on standard error is not limited to the terminal's width. When the stage text or the counts are longer than the terminal is wide, the line wraps, and the in-place redraw and the final erase leave broken lines behind. The line should be cut short to fit the terminal on standard error.

Right now show() writes '\r', the line, and enough spaces to cover the widest earlier line, and it measures everything with line.size(). That count is in bytes, not columns. So translated UTF-8 text makes width_ too large, and nothing limits the line to the terminal. Once the line wraps, '\r' returns only to the start of the last row, and the redraw stacks up. I will ask the terminal for its column count through ioctl TIOCGWINSZ on STDERR_FILENO, and use 80 when it gives no answer. I keep the last column empty, because on some terminals a character written there wraps the line.

I cut the line to that room by UTF-8 characters so that a multibyte sequence is never split. I count the characters instead of the bytes. I also clamp width_ to the room, because the terminal may have become narrower since the last draw. The width_ comment should now say columns. Tests should cover a line longer than the terminal, non-ASCII text, and shrinking the width.